The "Speicherfeld" setting, which decides when Enter stores a payment line, is carried around as a bare integer from 0 to 5. Tests and key handling compare it against magic numbers such as 4, which say nothing about which field or situation is meant. The setting should have named values, so that code and tests state their intent and invalid numbers are harder to pass around.

Today `ZahlungsformularEinstellungen::speicherfeld` and `Programmoptionen::speicherfeld` are plain `int`s, commented as 0 to 5 and defaulting to 0. The settings tests assert `speicherfeld == 0` for the defaults and `== 4` after reading the stored string "4". That number only means something if you remember that 4 is "OP amount on the new line". The line grid's key logic is about to read this value to decide whether Enter saves, so I want a `Speicherfeld` enum in its own header under payments/core. Both settings structs and the grid key context will use it, with `Keines` as the default and names like `OPBetragZeile`, `ZahlungsbetragZeile` and `OPBetragNeueZeile`.

The registry still stores the number, so the reader has to map the integer onto the enum, and the options dialog has to write it back as a number. Out-of-range values probably need a look too. In this test file I only swap the literal expectations: the defaults must equal `Speicherfeld::Keines`, and stored "4" must read back as `Speicherfeld::OPBetragNeueZeile`. That pins the mapping of the number 4 to its name across the round trip. The options tests get the same treatment, and the new key tests cover Enter under each setting.